The per-row, per-species pollutant column marks should be laid out species-major, as one contiguous run per species of the stage's rows, instead of interleaved per row. Each species' marks can then be handled on its own. The differential test still reads the old layout and has to follow.

Today the test in StepDifferential.SpeciesBesidePlumesAtTheSidesGetTheirOwnColumns reads a row's marks as a pointer into `ws.pollutant_rules` at `row * 3`. It then indexes that pointer 0, 1 and 2 for the three species. This assumes the interleaved layout `[(j - jms) * species + k]`. The workspace now stores `[k * rows + j - jms]`, so each species has a run of its own. The boundary test's `row_rules` also gets a stride for this layout. With the old indexing the test would read another row's or another species' marks, and the "middle left alone" check would check nothing real.

I'll replace the pointer with a small lambda `mark(k)` that indexes `k * ws.rules.size() + row` and tests it against zero. `ws.rules` has one entry per row, so its size is the row count. That avoids hard-coding it. The check itself keeps its meaning: the row's rules name the pollutant columns, the middle species is not marked, and a side species is.